The settings page needs a test showing that when the settings file can't be written, the user is told exactly once and their typed value stays in the field. The test helpers have no way to make a file unwritable, and plain permissions do not stop a root user.

The shared test header has only typing helpers and a fixture over a scratch copy of the settings database. For the new "can't write settings" test I need to make that scratch file unwritable for the moment I type into a field, then make it writable again so teardown and later tests are not affected. When the euid is not 0, dropping the file's permissions to ReadOwner is enough. Root ignores mode bits, though, and test runners often run as root in containers. So as root I set the immutable flag with chattr +i, and undo it with chattr -i.

chattr may be missing, or the filesystem may not support the flag. In that case makeReadOnly returns false and the test skips rather than failing. restoreWritable always resets the owner read and write bits, and it clears the immutable flag only when running as root. The test should restore right after typing, before its assertions, so a failed check can't leave the file locked. Those assertions are exactly one message, that it starts with "Mirevo can't write to its settings file ", and the typed name still in the field.